The press-table tests can only open pages of the first course. A row names its page by code, with an optional "/height", and the runner always opens it through the first course. Pages of the second course, whose data sits under gsdata/, cannot be exercised at all. We want to check the second course's travelling wave on its page 020 button by button, the same way the first course's curves are checked. A row should be able to name a second-course page, for example "gs020", and get that course's page. The "open" press should reopen it in the same course.

Today OpenPage splits the row's page at the slash. It takes the code, uses the height after the slash or test_support::kPageHeight when there is none, and hands both to the fixture's Open. Press("open") reopens by calling Open with view->m_strTopicCode and the backing image's height. Open probably only knows the first course, so a second-course page has no way in. I don't want to touch the shared fixture's Open. Every table goes through it, and it is simplest to keep that path exactly as it is for family −1.

So I mark the course with a "gs" prefix. OpenPage checks code.rfind("gs", 0) == 0, sets a member family to 0, and strips the prefix. A new OpenIn then takes the code and the height. For family −1 it just defers to Open. For family 0 it builds a CPemroView, calls ResetTopic(family), and sets m_strTopicCode. It points m_pTextSink at log, resizes the client to kPageWidth by the height, renders whatever is pending, and repaints. That is presumably the same sequence Open goes through. I should check the fixture to make sure nothing is missing, since a second-course page would otherwise differ in setup.

"open" has to route through OpenIn too. The topic code it reads back has already lost its "gs", so the remembered family is what keeps the reopen in the second course. Rows that follow run on from the last state. A first-course page naming a row again resets family to −1, because OpenPage sets it on every page. The header comment should document the new form. The test I'm after is the wave table on gs020. It reads ink and bare points of u = (φ(x+at)+φ(x−at))/2 as t and a are pressed. That pins down that the second course's page opens and that its state follows the presses.